A few spots in the product look-up code, and a couple of tests and includes nearby, do not match the project's formatting style. Long conditions and a ternary run past the column limit or wrap oddly, and include lists are out of order. I want them brought into line so automatic format checks pass and later diffs stay clean, with no change in behaviour.

In by_designation, the fallback condition checks that chooser.keys holds exactly one entry and that the kind is Prod, AnyProd or Ref. Its wrapping pushes the kind tests far to the right, under the opening parenthesis. In typed_product, the ternary choosing between by_code_or_reference and by_designation sits on one long line that probably goes past the configured column limit. Nothing is wrong in the logic. The formatter would lay these out differently, so a format check flags the file.

I will rewrap rather than restructure. I could pull the kind test out into a helper, but that changes code shape for a cosmetic goal, so I only break the lines where the formatter wants them and leave every operand and branch as it is. The same pass re-sorts an include block, re-indents a continued EXPECT_EQ argument and realigns the PayModeTest case table. No new test is needed. The existing look-up, cash-sale and pay-mode tests should still pass unchanged, which confirms that nothing but whitespace and ordering moved.